The fuzz harnesses repeat the same boilerplate in each file. Each one turns the raw input bytes into a string by hand. Several of them write the input to a file through their own ofstream block. Each one also writes out a LLVMFuzzerInitialize that either does nothing or only sets up the private program folder and registry. Many of them include cstdint, string or fstream just to support this. The shared fuzz header should provide these common steps, so that every harness is shorter, stays consistent with the others, and no longer repeats the same code.

The shared header has two pieces today. MakeWorld picks /dev/shm when it is writable and /tmp otherwise, creates a brevant-fuzz-<pid> folder with a reg subfolder, and sets BREVANT_PROGRAM_DIR. FUZZ_CHECK aborts with the file, line and condition. Everything else each harness writes for itself: the reinterpret_cast from the uint8_t buffer into a std::string, the truncating binary ofstream block for harnesses that fuzz a file, and an Initialize body that is either "return 0" or "MakeWorld(); return 0".

I'll add three things to the header. Text(data, size) builds a string from the buffer. Put(path, text) replaces a file's content by streaming the text into an ofstream opened binary and trunc. Two macros cover the two trivial Initialize forms. Since the header now includes cstdint and fstream, the harnesses can drop their own cstdint, string and fstream includes. A harness with real set-up, such as the cover-page one that needs Qt, or those that store a file path in a global, keeps its own LLVMFuzzerInitialize. The macros are meant only for the trivial cases, and I won't try to build a general hook. Put writes with operator<<, which already handles embedded NULs on a std::string, so the older out.write call is no longer needed. The emf harness used to pass a string_view and will now pass a temporary string. That should bind the same way, but I still need to check that Decode's parameter accepts it. The fax protocol harness uses `using` for one name rather than the whole namespace, so it needs a namespace alias for fuzz. I'll also fold MakeWorld's base path into one expression.

One edge case: the macros are defined inside the header's namespace block only by text position. Where they are used, in a .cpp at global scope, they expand to extern "C" functions, which is correct. For tests, every harness should still build and run over its corpus unchanged. In particular, a zero-size input still has to produce an empty string and an empty file.